The certificate viewer dialog on Linux falls short in several ways. It opens at a fixed tall size even when only the short summary is visible. The details expander shows up painted red. The title comes from the widget's own subject name, so it can differ from how the stores window lists the same certificate. The title fallback and the Close button are hard-coded English. What is wanted is a dialog that is only as high as the summary, grows tall enough to read the details when they are opened (but never beyond the screen), and shrinks back when they are closed. The expander should sit on the view's normal background, the title should match the stores window's display name, and every text should come from the string table, like the rest of the certificate UI.

Right now RunCertificateViewer builds a GcrCertificateWidget and wraps it in a GtkScrolledWindow with vertical scrolling only. It packs that into a dialog with a fixed default size of 560 by 640. The title comes from gcr_certificate_get_subject_name, with a literal "Certificate" as the fallback, and the button label is a literal "_Close". So a summary of a few lines sits in a mostly empty 640-high window. The title can also disagree with the stores window, which uses platform::CertGetSimpleDisplayName. Both texts also bypass the string table, which now holds entries for the certificate UI.

The red expander comes from the widget itself. It tags its details expander with a style class whose rule paints the descendants red (".gcr-red * { background-color: red; }"). I can't change that stylesheet, but I can outrank it. I'll name the dialog "certificate-viewer" and add a screen-level CSS provider at application priority with an ID-scoped rule that makes that background transparent. Because the provider is per screen, I'll hold it in a small RAII class that lives for the duration of the run. It adds the provider on construction, removes it on destruction, and guards against a null default screen. Scoping by the widget name keeps the rule from touching anything else.

For sizing, my own scrolled window is the obstacle. The widget already scrolls its own content, so I'll pack it straight into the content area with expand and fill. The default size becomes a width of 600 with height -1, so the dialog starts at its natural summary height. To react to the details, I'll find the GtkExpander inside the widget with a recursive gtk_container_forall walk. I use forall rather than foreach so internal children are reached too. I'll connect to "notify::expanded". When the expander collapses, I resize the height to 1, which GTK clamps to the minimum, so the dialog returns to summary height. When it expands, I aim for 640, capped at nine tenths of the work area of the monitor the window is on. I only grow, never shrink, if the user has already made it taller. If the window isn't realized or no monitor is found, I keep the plain 640. If no expander is found, the dialog just keeps its natural size.

I'll hold the widget in a GObjectRef through Retain so its lifetime is explicit alongside the dialog. The GCharPtr alias is no longer needed once the title comes from CertContext.

The title becomes CertGetSimpleDisplayName(context, false), falling back to strings::kCertificate. The button label comes from strings::kCloseButton. Both go through ToGtkText. Both ids need entries in the string table and constants in the string table header. That should be checked alongside the stores window, which is moving to the same table.

The viewer GUI test should pin down several things. The title should equal the subject name of the record being viewed. The dialog should be under 400 high with the summary alone and at least 500 once the details are expanded. The expander's background-color alpha should be 0. The existing checks stay in place: modal, transient for the main window, and a single Close button with no import. Screenshots of both states would help review.